A chunked upload made of tiny chunks (one byte of data, five bytes of framing each) should not let a client make the server hold more than the upload limit. Today such a request probably gets past the limit checks. It should be refused with 413, like the other oversized-upload cases.

Each ConnectionStream is built with its fd, TLS context, ConnectionLimits and the stopping flag, so the connection owns the limits and its own byte counts. The code that decodes a chunked body or handles /api/import probably works on a decoded stream. It has no handle back to the connection, so it cannot charge chunk framing against the limit. A body sent as "1\r\nx\r\n" repeated has six times as many wire bytes as file bytes, and those extra bytes go unchecked. I could thread the stream through every handler signature, but that touches a lot of code. Instead I'll keep a thread_local pointer that an RAII Serving guard sets to the stream being served, and expose it through a static ConnectionStream::current().

The guard's destructor clears the pointer to null and does not restore a previous value, so it assumes one connection is served per thread at a time. Because it clears in the destructor, it also clears when an exception unwinds the stack. current() returns null outside a served request, and callers must handle that case. Two things still need to follow: the serving loop has to create a Serving, and the body-reading path has to consult current() so raw bytes count. The test should send the tiny-chunk import up to 200 MiB and expect a 413 status line.